The plan structs for the album build and the resize batch describe the same things under different names. The album plan calls the list position `index`, the written file `copy`, the quarter turns `steps` and the in-place case `over_source`. The resize plan uses `line`, `destination`, `turns` and `over_source`. Failure text is also called `error` in some places and reason or failure in others. Anyone reading both paths has to translate between them. I want one vocabulary across both plans and their callers, with exactly the same behaviour: the same files written, the same turns applied, the same lines reported.

Today `AlbumPicturePlan` has `index`, `copy`, `steps` and `over_source`. `ResizePlan` already says `line` and `turns` for the list position and the quarter turns, but it names its target `destination`, and its `over_source` flag only says that the destination is the source's own entry. The two workers do the same kind of job. Each resolves a link with `FindFileToReplace` when writing over the source, loads, turns, and saves over the original or beside it. Yet the same idea goes by different words in each, and "steps" in particular hides that the number means quarter turns. I settle on `line`, `output`, `turns` and `output_is_source` for both plans. I also move the resize side's `error` to `reason` in `ResizeFile` and to `failure` in `ResizeResult`.

I pick `output_is_source` over keeping `over_source` because the flag states a fact about where the output lies. It does not say whether anything gets overwritten. In `MakeLoadedPictureFiles` a write over the source only happens when the output is the source and the picture is turned. That derived condition is exactly what the local `over_source` captures (`plan.output_is_source && turns > 0`), so that local keeps its name. Once the plan field is renamed, the two no longer look alike, which is the point. The parameter of `PlanAlbumPictures` and the outcome's `saved_over_source` also keep their names. One is the caller's setting and the other reports a write that actually happened.

`output` replaces `copy` because the file is not always a copy. When the album lies in the picture folder it is the source's own entry, and `CopyIfDifferent` skips the copy altogether. I keep "its copy" in the struct comment so the album meaning is still spelled out. `turns` replaces `steps` to match `ResizePlan` and the `GetQuarterTurns` call it is filled from. The modulo-4 comment, with its remark about signed remainder, stays as it is. Negative values are still possible in principle, and every check stays `turns > 0` or `turns <= 0`, so nothing changes there.

This is a pure rename, so the edge cases are about missing a use rather than about logic. `SaveTurnedCopy`, `CopyIfDifferent`, `AlbumPictureBytes`, the `turns_source` test in `PrepareAlbumFiles`, the `as_it_stands` plan, whose turns drop to zero so a shared file is not turned twice, and the commit that pushes the plan's line into `saved_over_source` all read these fields. Each one must read the renamed field with the same meaning. The sideways test (`turns % 2 == 1`) and the `min_width`/`min_height` reduction keep their conditions.

The structs live in headers, so every user has to follow. The album plan's users include the timing program that fills one plan by hand and then sets the turn count to one. On the resize side, `ResizePlanned…` and whatever builds `ResizePlan` entries and reads `ResizeResult` need their fields updated. I will let the compiler find them all, and then search for the old names in comments, such as the note on the shared failure reasons, so the prose matches.

No behaviour should move, so the existing tests are the check, once their field names are updated. I would still pin the points where a slip would be silent. An album built in the picture folder with a turned JPEG must replace the file behind a link and report the right list line in `saved_over_source`. An unturned picture there must not be copied onto itself. A second name for the same file must get its thumbnail without being turned again. A resize over the source must report its reason text unchanged, including the XMP-too-large note on a successful save.